Writing detail files with millions of numeric values is slow because each number is formatted separately and then copied through the text-file writer. Number output should be faster in the common case, produce exactly the same text, and keep the file writer's error handling intact.

Today TextFile only takes finished text through write and writeLine, which append into buffer_ and advance used_. A number formatter therefore has to build its text in a scratch array before handing it over, and that costs an extra copy per value. I want to give callers direct room at the end of the buffer: reserve(n) hands back a pointer to at least n free bytes, and commit(k) keeps k of them. When the space left, capacity_ - used_, is smaller than n, reserve first calls a private drain() that writes out the pending bytes. Only then is it sure to have room, so n must stay well below the buffer size, and I say that in the comment.

drain should fail in the same way write does when the file is closed or fwrite comes up short, and then reset used_ to zero. The formatter can overwrite bytes beyond the ones it commits, for example with a fixed 16-byte copy, so callers have to reserve for that extra too. Tests should compare the output with printf on random values, on differences of normal samples, and on values sitting at the rounding margins.